The Windows helpers that look at a file's head and contents keep their own read loop, separate from the one the renaming pass uses for the same job. The two can drift: they differ in how a failed read becomes a failure code and in whether a stale last error can leak into the result. I want these looks to read a file exactly as the renaming pass does, with the same handling of short reads and end of file and the same failure code. That keeps their answers trustworthy as a check on the real pass.

In this file a private ReadUpTo zeroes `count`, then calls ReadFile until the buffer is full or a read returns nothing, and returns only true or false. LookAtHead then turns a false into a failure by calling GetLastError, substituting kInvalidHandle for ERROR_SUCCESS. Meanwhile NativeHeadRead carries its own copy of the loop. That copy clears the last error before each ReadFile and returns LastFailure(kInvalidHandle) directly. So two loops do one job, and their error handling is close but not identical. The POSIX side has the same duplication, and there the look path also ignores the known file size that the head read uses.

I am moving the loop into win32_body as ReadFull, returning an IoResult that is 0 on success. NativeHeadRead becomes a call to it. This file drops ReadUpTo and calls ReadFull in LookAtHead, LookSameContents and LookContents. LookAtHead then takes the returned code as its failure without consulting GetLastError itself. I prefer this to keeping a bool wrapper here, because a bool throws away the code and forces a second, slightly different mapping. The shared POSIX ReadFull gets the same treatment, with an optional known size, and the interrupted-step finder uses it as well.

One difference needs care. ReadFull reads on after the `count` already present and never zeroes it. LookSameContents and LookContents declare their counts as 0 inside the loop, but LookAtHead receives `count` by reference. I still need a look at whether it is set to 0 before the read; if not, it has to be. In LookContents the loop now breaks on a nonzero code, appends what a full or short block gave, and stops on a short block. An empty file appends nothing and succeeds. A file that is an exact multiple of the block size needs one more read that returns 0. The function returns whether the last code was 0.

Tests should cover a few things. LookAtHead on an unreadable file should report the same failure code as NativeHeadRead. Contents reads should be checked on an empty file, a file smaller than one block, and a file of exactly one block. LookSameContents should be false for same-length files that differ past the first block.